Two problems show up when the program talks to FTP servers. First, if a folder holds even one name that is not valid UTF-8, such as a Latin-1 "café.xml", the listing of that folder is wrong. It should keep every valid name, leave out only the bad ones, and log each one with its raw bytes escaped. Overlong UTF-8 forms count as bad too. Second, when a server stalls during a listing or an upload, the error the user sees hints that the user name or password may be wrong. It should say instead that the server did not answer within the time allowed.

Today the listing thread hands back the folder's names and, on failure, only a plain server-reply string, which comes from `GetRefusal()`. A refusal from the server and a step that ran out of time therefore reach the caller looking the same. The message built for the user cannot tell them apart. A silent or trickling server gives the same wording as a rejected log-in, which sends the user off to check the password for no reason. I want the failure to carry the refusal and a flag saying whether a step timed out. That is a `TWFTPFailure` holding `{refusal, timedOut}`, passed through `List`, `Report` and `OnGetDir` in place of the string. The user-facing text can then name the time-out and leave out any mention of the password.

On the names side, the NLST reply is decoded in one piece. Probably a single Latin-1 byte either spoils the whole listing or turns one name into something that no longer matches the file on the server. Either outcome matters. The folder picker shows wrong names, and the upload dialog's check before replacing the index could miss the index's own name. It could then replace it without asking. So I plan to split the reply into names and validate each one strictly on its own. A name that fails is dropped and logged with its bytes written as \x escapes, so the log line stays printable. The others are kept in the server's order. Reading the reply should also change from line-at-a-time `ReadLine` to a `Receive` that collects bytes into a buffer, so the bytes stay raw until each name is judged.

I considered substituting replacement characters instead of dropping names. I rejected it, because a substituted name would look real in the picker but never match anything on the server. Rejecting the whole listing would punish every valid name for one bad neighbour. A lenient decoder is also ruled out. An overlong four-byte encoding of a three-byte character would decode to that character and be sent back as different bytes. That is exactly the mismatch I am trying to avoid, so overlong forms must fail validation like any other invalid sequence.

The test server needs a mode that sends names exactly as its file system stores them, so the client really receives Latin-1 bytes. I will call it "raw-names" in the tests. The listing test then gains a `latin1` folder holding `café.xml`, `naïve` and the overlong `.xml` name, with `index.xml` and `other.xml` beside them. The test expects the listing to be exactly `index.xml` and `other.xml`, and expects three log lines with the escaped bytes. The root listing also gains the `latin1` entry. The existing cases get a null expectation meaning nothing was logged as left out.

For the stall test I will assert on the message that the failure turns into, for both the directory-failure key and the upload-failure key. Because that text comes from translation catalogs, the test has to load the program's catalogs first and assert they loaded. It then checks that the message contains "did not answer within 1 seconds" and does not contain "password" anywhere.

Beyond these tests, the upload dialog should be checked from its side. A Latin-1 name next to `Demo.xml` must still trigger the replace question. When a folder cannot be entered or the log-in is refused, the folder button should show `FTP_GETDIRFAILED`, open no picker, and leave the typed folder unchanged.